The sources are not formatted to one consistent style. Namespace braces sit on their own line, short one-statement functions span four lines, and wrapping differs from file to file. Bring this file in line with the project's formatting style, with no change to behaviour, so the code reads uniformly and diffs stay small.

In RegistryTool's file, the anonymous namespace opens with its brace on a separate line. The trivial accessors language() and fileName() each take four lines for a single return statement. The sibling sources (SettingsStore, the ToolRun helpers, the ProgramInit test) have the same patterns, so this is a project-wide reformat under one style and not a local cleanup. The style wants the namespace brace on the same line as the keyword and short bodies collapsed onto one line when they fit. setLanguage has two statements, so it stays multi-line.

I am deliberately not touching logic. The languageKey constant, the default of 1 in language(), and the sync() after writing stay exactly as they are. No test needs new assertions. The existing tests only need to build and pass unchanged, which confirms the reformat is behaviour-neutral. The other files in the project probably still need the same pass, applied consistently.